When the syllable rules split a word into more syllables than the melody gives it, the aligner still forces every piece onto its own note. That pushes the rest of the line onto the wrong notes. Pieces split by rule, not by marks in the sheet, should be able to share the note before them when the notes call for it.

Right now SungSyllables splits each sheet syllable into pieces with the SyllableSplitter. It clears WordStart, LineStart, ParagraphStart and NewBar on every piece after the first and sets SkipsBefore to 0. Nothing on the piece records that the split came from the rules and not from the sheet. AlignSheet then builds a SyllableShape for each syllable from WordStart, LineStart, ParagraphStart, NewBar, Holds and SkipsBefore, so the aligner cannot tell a rule split, which can be wrong, from a "-" split the user wrote.

I will set a new SplitByRule flag on pieces with p > 0 and carry it into the new last field of SyllableShape, MayShareNote. I rely on aggregate order, so the brace list has to match the struct layout. The aligner then adds a ShareNote path that costs 1.2 by default. This is a soft cost, not a hard merge, because the notes should decide. A sheet split marked with "-" must never share a note. A test should pin down that a rule-split word sung over one note places both pieces on the same note, with SharesNote set and the same Tick as the syllable before. A "-"-marked word must still take two notes.